Repetition judging is not covered once a game grows longer than the move history a record keeps. The check must still catch a short repeating shuffle after about a thousand earlier plies. It must also stay silent when a shuffle is broken off and normal play goes on for a long time. Long games are realistic, and a wrong verdict there ends a game wrongly or lets an illegal repetition through. I want this behaviour pinned down by a test.

The existing validation tests, such as RedWithoutPermittedMoveHasLost, work on short games built from a FEN. None of them plays far enough to pass the history the record holds. So nothing shows how Judge behaves once older plies have dropped out of it. That is where indexing into the history, or lookback limits, could go wrong without notice. I want one table-driven test to cover it. It starts from a bare position with two chariots and two kings. Both chariots tour five squares on their own files, which the test treats as never giving a repetition. Then comes a four-ply shuffle: each side steps from its current square to the next and back. That shuffle should be judged ReasonRepetition exactly on its sixteenth ply. Every earlier ply must give ReasonNone.

I vary the tour length across 990, 1000 and 1400. That puts the shuffle just before, at and well past the point where the history fills, though I am guessing where that point really lies. A fourth row plays 984 tour plies, only 14 shuffle plies and then 200 more tour plies, and expects ReasonNone throughout. That catches stale entries that could still count after the shuffle stops. Each ply is judged as text, then applied with makeMove and recordMove, the same way real play records moves. A failure reports the tour length and the ply. Another file now takes its evaluation header from rules rather than player, so the test build's includes probably need a look too.